Every caller of the `At` helper, which reads a field from a recorded box, dialog, notify or log entry, must pass its own "past the end" fallback. Callers with `const char *` fields have to spell it as `static_cast<const char *>(nullptr)`. That is noisy and easy to get wrong. Out-of-range indexes should just yield a null or zero value of the field's type, with no argument from the caller.

Today `At` takes `records`, `index`, a `field` lambda and a `none` value, and its return type `Result` is deduced from `none`. That is why the pointer accessors need the cast: a bare `nullptr` would deduce `std::nullptr_t`, and the `const char *` the field yields could not be returned as that type. The integer callers pass `0` or `0u` to match `int32_t` or `uint32_t`. Every caller passes zero or null, so the parameter carries no information. I'll take the return type from `decltype(field(records[0]))` and return a value-initialized object of that type when the index is out of range. That gives 0 for integers and a null `const char *` for the `c_str()` lambdas. Since the return is by value, the type should stay a plain scalar for these lambdas.

`records[0]` sits only inside `decltype`, an unevaluated context, so an empty vector is fine. I also have to drop the fourth argument at every call site: notifications, log entries, boxes and dialogs. I'll update the comment to say "0 (null)". Tests should pin down that an index equal to the count gives 0 for the int fields and null for the text accessors, and that in-range indexes still return the recorded values.